The Panel Settings and Alarm List commands in the editor's main window are permanently greyed out, so users cannot change a project's panel settings or edit its alarm texts from the editor. Both should open their dialogs when a project is open. Alarm List should be available only when the project's protocol supports an alarm list. Confirmed edits must become ordinary undoable steps that mark the project modified. Panel Settings should count as a change whenever the user presses OK. The Undo and Redo menu entries must name the step just made.

Today `UpdateActions` ends with a loop over commands whose dialogs the window lacks. That loop disables Download, ImportOld, PanelSettings, AlarmList and ScreenProperties on every refresh, and `BuildActions` connects none of them. The dialogs and the asker entry points for panel settings and the alarm list now exist. So I take PanelSettings and AlarmList out of that loop, connect their `triggered` signals to two new slots, and give them real enable rules. PanelSettings follows `open`, like Save and SaveAs. AlarmList needs `open && project.profile.alarmListEnabled`, because some protocols have no alarm list at all.

The two slots go through `asker_`, not straight to the dialogs, so tests can answer them from a script. The two dialogs return different shapes. `EditPanelSettings` gives an optional, and nullopt means Cancel. I apply `ChangeSettings` whenever a value comes back, with no comparison. OK is meant to mark the project modified even when nothing changed, and a comment should say so, so nobody adds an equality check later. `EditAlarmList` always returns a list, the confirmed or the untouched one, so I apply `ReplaceAlarmList` only when it differs from `project.alarms`. That keeps Cancel, or OK with no edits, from leaving an empty undo step. Both slots check the same conditions the actions use before doing anything. A shortcut or a stale action should never open a dialog for a closed project, or for a protocol without alarms. The undo labels are "设置KT630B" and "报警列表".

Making these undoable exposes a timing problem. `UpdateActions` runs from `EditorDocument::changed`. During a push that signal probably fires while the command's redo runs, before the stack's index moves. At that moment `undoText` still describes the previous step, so the Undo and Redo entries show stale names and may be wrongly enabled or disabled. I want a refresh after the stack actually holds the step, and `QUndoStack::indexChanged` gives exactly that. I connect it to `UpdateActions`, keep the `changed` connection for everything else, and add a comment explaining why both are needed.

That new connection has a cost at shutdown. When the document's history is cleared during teardown, the stack announces the index change as it goes. By then the window's actions are already gone, so `UpdateActions` would reach for actions that no longer exist. The defaulted destructor is not enough. I give it a body that disconnects the undo stack from `this` before any members are destroyed. The `cleanChanged` to `UpdateCaption` connection goes with it, which is fine while closing. The clipboard connection is not affected.

Other pieces have to move with this. The header needs the two slot declarations, and the Qt asker forwards to `RunPanelSettingsDialog` and `RunAlarmListDialog`. The test asker gains queues of scripts that fill in the real forms. The form is how a user would answer, and it keeps the OK and Cancel behaviour honest. The test asker also stops being `final`, probably so a test can override one answer.

Tests should pin down several things. Panel Settings OK with no edits still leaves one undo step and a modified project, and Cancel leaves neither. An alarm list edit becomes one step that undo restores, and an unchanged list adds no step. Alarm List stays disabled when the profile lacks alarm support, while Panel Settings is enabled whenever a project is open. After an apply, the Undo text names the new step at once. Closing a window that holds history must not crash. Dialog screenshots for both dialogs help catch layout regressions.